The LingerTime warning from the ini check names the "slowing fire-bottle" camera. The meaning table names that bottle by its hash, 0xE5C6289E, so the two reports use different names for it. The warning should name the fire bottle the same way, with its hash, so a user can tell which camera is meant.

This file holds the test that checks the ini check names every kind of mistake on its line. Its expectation for line 17 says "the knife, tomahawk and slowing fire-bottle cameras end as soon as nothing flies". The part of that phrase naming the cameras is hard-coded in warnAboutNumbers twice, once for the case where LingerTime is not above zero and once for the ten-minute hold. Meanwhile the meaning table writes "Fire bottle 0xE5C6289E" as a literal. I am moving both reports to the shared name lookup, nameWithHash(fireBottle(true)), built once as a holders string in warnAboutNumbers. The meaning table gets the same lookup, capitalised where it starts a row.

Now the warning text becomes "fire bottle (0xE5C6289E)", so the test's expected substring has to change to match. I only need to update the substring for line 17. The check for "\"s\" is ignored" on that same line stays as it is. The test should pin the exact wording the name lookup produces, including the parentheses around the hash, so any drift in that format shows up here.